When the MPEG-4 video decoder filter negotiates its output type, extreme values can make its size checks misbehave. A YUY2 height of -2^31 cannot be negated, and target rectangles with far-apart coordinates overflow when their width or height is taken. Such types should be rejected cleanly, with tests that pin this down.

CheckTransform turns a negative biHeight into its magnitude by negation in LONG. For INT32_MIN that overflows, which is undefined, and in practice it stays INT32_MIN. The target check computes t.right - t.left and t.bottom - t.top in 32 bits, so a rect running from INT32_MIN to INT32_MAX overflows too. It might even wrap to a value that matches width_ or height_ and be wrongly accepted. I take the magnitude with std::llabs on an int64_t and do both subtractions in int64_t. This is simpler than guarding each operand against INT32_MIN. Clamping would also be wrong, because a huge rect must never compare equal to the picture size. I add a comment saying the type's numbers may lie anywhere, and I include <cstdlib> for llabs.

Only YUY2 accepts a negative height, since other subtypes are rejected earlier. So that is where -2^31 matters, and it should give VFW_E_TYPE_NOT_ACCEPTED. The tests should also cover a target of INT32_MIN to INT32_MAX horizontally and vertically with an otherwise valid RGB24 type and source, expecting E_FAIL from the target comparison.